The desktop's stock report entries (商品库存表, 商品库存报警, 商品购销调存表) open nothing today, because only the lists and summaries are registered as windows. Users need these three reports to open from the desktop like the other reports do.

Right now registerWindows only walks the list and summary descriptors, registering a ListWindow for each windowClass. The stock reports have no entry in the window registry, so shell::Routes cannot build a window when the desktop asks for kStockReport, kStockAlarm or kStockFlowTable. The stock inventory report is an ordinary report over a single family, so I can reuse ListWindow with stockReport() and not write a new window for it. That gives it the same condition builder and printing the summaries already have. The alarm and the purchase/sales/stock table behave differently. The alarm has no query at all and reruns whenever its kind selector changes. The flow table asks for a period range and a warehouse. A descriptor cannot express either, so they get their own StockAlarmWindow and StockFlowWindow.

Those two take only the context and the main window, since neither opens documents. Because the registrations sit outside the descriptor loop, their lambdas capture nothing. The header comment should now say the summary, reconciliation and stock reports open from their entries. A test should open each of the three window classes through the registry and check which window type comes back. For the inventory report it should also check that the query targets rep_kc.